When a capture device will not stream, for example because another program holds it or it has gone away, the preview graph fails to run. Today that still counts as running and connected, so the user sees a black "live" picture. The device should show as not connected and be retried on the next device change.

Right now `CaptureEngine::RunGraph` traces "Cannot run preview graph" and calls `backend_.Stop()` when `backend_.Run()` fails. It then sets `running_` to true anyway and returns 1. Callers therefore treat a dead device as live. The existing test even says so: it expects 1 and `running()` true, with a comment that the failure is "counted as running all the same". I want a failed Run to return 0 and leave `running_` false, the same as the other failure paths that already return 0. That lets the presence logic report not connected and try again later. I prefer this to adding a separate "streaming" state, because the caller already reads this return value.

The graph test should pin down several things. A failed Run returns 0, still traces the error, calls Stop exactly once more, and leaves `running()` false. Once the `Run` override is erased, `RunGraph` returns 1 again. Only after that does the test call `StopGraph`, since there is nothing to stop before. A presence test should confirm that `FirstConnection` returns 0, the device shows as not connected, and the engine has no graph. After the backend recovers, a device-remove-complete notification should connect it and it should be running.